The generic helper in Application that connects a window to the core holds a hard-coded special case. It checks whether the proxy is the debugger window's proxy and, only then, passes the clock into it. Every other proxy type would need another branch in the helper. The caller that builds a window should instead decide what extra arguments its proxy gets, so the helper stays generic. Behaviour for the debugger and other windows must stay the same.

Today ConnectWindow always builds a shared_ptr<Drawn> that points at the window and does nothing when it is destroyed. When threaded_.OwnThread() is true, it also creates a Proxy from threaded_.Ui() and the window, queues it to threaded_.Board(), and returns the proxy in place of the window. The `if constexpr (std::is_same_v<Proxy, DebuggerWindowProxy>)` branch adds &clock_ only for the debugger proxy. That is why `<type_traits>` is included. It also means the template has to know about one particular proxy type. This is the wrong direction: Run() already knows it is making a debugger window and can say what that proxy needs.

I will add a trailing variadic parameter pack, ProxyArguments..., to ConnectWindow in both the declaration and the definition, and forward it to std::make_shared<Proxy> after the window. Run() then passes &clock_ itself. Other callers, such as the analyse window, pass nothing and keep the two-argument constructor. The pack is taken by value rather than by forwarding reference. For a pointer like &clock_ this costs nothing, and it avoids lifetime surprises. When the helper runs on one thread, the arguments go unused, which is fine. The header comment should explain that the proxy is built with these arguments after the window. Once the branch is gone, `<type_traits>` is no longer needed, so I will drop that include. A test should check that, in threaded mode, the debugger proxy still receives the clock and other windows still connect unchanged.